The export/import benchmark reports only wall-clock time. When the machine is busy with other work, those figures jump from run to run, so the ratios against the reference tool are noisy and can't be trusted to judge whether we're within target. I want the benchmark to also measure how much processor time the work actually used, both in our process and in the external tool it runs. Both figures and both ratios should be printed for each comparison, so results stay meaningful on a loaded machine. That matters now because the export and import paths are being tuned.

Today medianSeconds runs a setup callback, then times the work with Clock::now() before and after. It collects those durations, sorts them and returns the middle one. report prints one line per comparison with our seconds, the other tool's seconds, their ratio and the target. That single number is wall time. On a shared or busy box, scheduling delays and other processes feed straight into it. The median helps, but it can't remove interference that lasts across all the runs.

What I want alongside it is CPU time actually consumed. Three of the five timings are in-process calls like exchange::exportItems and the importFile lambda. The other two shell out via run() to the external tool's dump and append commands. So the measure has to cover both this process and its children. getrusage with RUSAGE_SELF and RUSAGE_CHILDREN, summing ru_utime and ru_stime from each, gives that.

RUSAGE_CHILDREN only counts children that have been waited for. run() goes through a shell command that must finish before it returns, so the child time should be collected by the time I take the second reading. Both readings are cumulative, so I take the difference around the work, like the wall clock. I read processor time after the start timestamp and before the work. The before() callback stays outside both measurements, so emptying the target table isn't billed to either side.

I could replace wall time with processor time, but wall time still matters to a user. I/O waits show up only there, and a shell pipe with redirection does real I/O. So I keep both and return them together in a small Timing struct from a renamed median. The wall and processor samples are sorted independently and each median is taken on its own. They may come from different runs, which is fine because each is a separate estimate. The call sites for exported, dumped, delimited, spreadsheet and appended just change type.

report now takes two Timing values. The old one-line format can't fit two ratios legibly, so it becomes a header line naming what is compared and the target, then an indented line with wall ours/theirs = ratio and processor ours/theirs = ratio. The comment on median should say that processor time is the steadier figure under load, so whoever reads the output knows which ratio to trust.

Edge cases are small. A processor median of zero would give an infinite or NaN ratio. That is only plausible for trivially short work, and the existing wall ratio already had the same exposure. getrusage is called without checking its return, which is acceptable for a benchmark. Needing sys/resource.h ties this to POSIX, which the single-quoted shell commands already assume. There isn't a unit test for a benchmark. The check is to run it once idle and once under load: the processor ratios should stay close while wall ratios drift, and the processor figure for the tool comparisons should be non-zero, proving child time is counted.